The splitter window shows every caption in fixed Japanese: its labels, check boxes, size options, the OK and Close/Cancel buttons, and the file dialog's title and filter. None of them follow the program's translation, so a user who runs it in another language still gets a Japanese window. The joiner window and the message boxes are being brought into translation at the same time. The splitter should match them. Translated texts are often longer than the Japanese, and they must still fit in this fixed-size, twip-laid window, including after the font or style changes.

Today frmCarver builds its controls in CreateControls with literal captions. The label, checkBox and button helpers each wrap the caption with QString::fromUtf8. The size frame uses QStringLiteral, and the size options go through Q(modCarver::SizeOptionCaption(i)). kCloseCaption and kCancelCaption are plain char constants, swapped on cmdCancel while a split runs. cmdCarverFileName_Click passes the dialog title and filter to PickFile as raw strings. Nothing here consults a catalogue, so the window cannot follow the user's language.

I want the Japanese to stay the source text and the message key, with the lookup done when the text is shown. The language is chosen at run time, after static constants like kCloseCaption are initialised, so translating them at definition would be too early. I mark them with N_ so an extractor finds them, and translate them where they are used: TrQ for Qt strings and Tr for the std::string arguments to PickFile. The helpers do the lookup once, so every call site only marks its literal. The size-option captions come from modCarver, so I translate their c_str() at the radio button. Whether SizeOptionCaption's strings are marked for extraction in that module still needs a look. The same goes for kCloseCaption and kCancelCaption: cmdOk_Click must translate them each time it toggles, not reuse a cached string.

One edge case is lblAfter. It is created with an empty caption through the same label helper, so TrQ("") gets called. In gettext-style catalogues an empty msgid maps to the header. I need to check whether TrQ returns an empty string for empty input, or else keep that label out of the lookup.

Layout is the harder part. The window is setFixedSize in twips, and every control has a hand-picked rectangle sized for the Japanese text. An English caption like "Create batch file for joining" will be clipped in a 2295-twip check box. Widening the rectangles by hand for every language does not scale, and turning the window into a Qt layout would throw away its deliberate geometry. Instead I use a TextFit helper, shared with frmMender, that gives a control more room only when its text needs it. It must run after CreateControls and before the window is centred, or the centring uses the old size. The font and style also change later, through setFont or a theme change, so I override changeEvent to reapply it on FontChange and StyleChange. I guard it on textFit_ being non-null, because such events can arrive while the constructor is still running, before the object exists. textFit_ lives in the header next to the other owned members.

Other places have to move with this. frmMender gets the same treatment so the two windows behave alike. QtUiServices translates message text, captions and its Cancel, Yes and No buttons. The engines' message constants get N_ marks and formatted, translated questions.

Tests should pin down several things. With no catalogue loaded, every caption reads exactly as before. With a catalogue loaded, the labels, check boxes, frame, options and buttons show the translations. The Cancel/Close swap during a split also shows translated text. lblAfter stays empty. A long translated caption ends up with a width at least its text's advance. A font change after construction refits the controls.